When the bonus reels stop, a reel has no way to keep what they leave behind: the cherub that came to it and the lit multiplier badge. Today these pictures either go missing or stay on screen into the next spin. A stopped reel should hold both until it spins again. Then they should disappear and the symbol square under the cherub should show again.

The reel view already keeps its shown strips through LuaObject handles, because the actor tree may delete a child under us. Held then reads such a handle as nothing. I'll hold the cherub picture and the multiplier overlay the same way. Setters take a unique_ptr so the reel owns them, and each new one destroys the one before. DestroyStrip already has the logic for "detach from parent and destroy, or destroy alone", so I'll lift it into a shared DestroyHeld helper. The cherub belongs in the same container the strips run in, which ShowStrips finds inline. That lookup becomes GetSymbolContainer, with the same fallback from the named "wheelButton" child to m_WheelButton to the reel itself. The overlay goes on the reel directly.

Spin clears both first, so nothing from the last stop turns with the new spin. Clearing has to make the first square visible again, but only when a cherub was actually present, since the cherub probably hid that square. Tests should pin down that setting a second picture destroys the first. They should also cover the case where a picture the tree already deleted is treated as absent, and check that a spin removes both pictures and leaves the first square visible.